The temporary-file marker ".tmp-" is spelled out separately where suffixes are generated, where names are recognised as temporary, and where stale temporaries are swept up on Windows. If one copy changes and the others do not, our own leftovers stop being recognised or cleaned up. The marker should be defined once and read by all three, for both narrow and wide names.

Right now IsTempFileName keeps its own local kMarker, which it uses for the length check, a character-by-character comparison, and to find where the six-character suffix starts. TempFileSuffix starts its string from a literal ".tmp-". RemoveStaleTemps builds its wide search pattern from something called kTempMarker. Nothing makes these agree. My plan is one namespace-level std::string_view kTempMarker next to kMaxFileSize. IsTempFileName uses it in place of kMarker. TempFileSuffix initialises its suffix from it. I am keeping a single narrow constant instead of adding a wide twin or making it a template on Char, because a second spelling is the very drift I want to remove.

The cost is that wide callers have to widen it. IsTempFileName already does this by casting each character to Char. RemoveStaleTemps cannot build a std::wstring directly from a narrow string_view, so it needs the iterator-range constructor. That widening is only correct because the marker is plain ASCII, and it has to stay ASCII. The suffix length, 6, is still written separately in IsTempFileName and in the generator loop, so it remains a separate thing to keep in sync. A test should check that every name from TempFileName passes IsTempFileName for both char and wchar_t. It should also check that the marker-plus-wildcard pattern still matches those files, and that names with a wrong marker or wrong length are rejected.